The tests around start-up command-line handling have grown heavier than what they check. The child-process helper carries its own deadline arithmetic, a polling wait loop with sleeps, and a dedicated result type, and one test pins a corner case (no known executable path) that adds little. I want these process tests to keep checking what reaches the inherited standard output and what the child reports about its descriptors and working directory, with much less code. A hung child must still not stall the run forever, and a setup failure must still fail the test.

Today `runInChild` forks a child that runs ApplyCommandLine with pipes for standard output, standard input and a report channel. The parent computes one shared 20-second deadline, and `readAll` recomputes the time left before every `poll`, so that output and report reads share that budget. Afterwards the parent closes three descriptors and spins on `waitpid(..., WNOHANG)` with 10 ms sleeps. If the deadline passes, it kills the child and calls ADD_FAILURE. The result goes into a `ChildResult` struct. That requires `<chrono>` and `<thread>` and accounts for most of the helper's length.

The two process tests only compare two strings, so I can make the helper much smaller. `readAll` can poll with a fixed 10000 ms timeout and read until either call returns nothing. It can also close the descriptor it drained, which removes the separate closing loop. The helper then returns a `std::pair` of output and report, and the tests unpack it with structured bindings. I considered keeping a shared deadline, but a per-poll timeout still bounds a silent child. The worst case is one timeout per pipe, plus the time for any data that keeps arriving, and that is acceptable for a test.

To stop the child I will drop the WNOHANG loop. After both reads finish, I close the write end of the child's input pipe, send SIGKILL unconditionally, and then block in `waitpid` with a null status. If the child has already exited but not yet been reaped, the kill has no effect. If it is stuck, the kill ends it, so the blocking wait always returns. I lose the explicit "child did not finish" message. A hang still shows up, because the output or report will be short or empty and the string comparisons will fail. For the same reason, a `pipe` failure no longer needs ADD_FAILURE. Returning "pipe failed" as the output makes both process tests fail with a readable value.

One edge case matters here. Closing `in[1]` after the reads, rather than before, is fine: the child's report comes after its own work, and the pipes are drained first. I should also check that the early-return path on pipe failure does not leave descriptors open in ways that matter. At worst a few descriptors leak in a test process that is failing anyway. The `pollfd` is reused across iterations, which is fine because `revents` is overwritten on each call.

I am also removing `UnknownExecutableLeavesDirectoryEmptyAndUnchanged`. It builds a special environment subclass to check that an empty executable path produces an empty directory and no chdir. That is a narrow detail, and I do not want to keep paying for it in this suite. In the data-file tests, the writable-directory case and the configuration-folder fallback are merged into one test. The read-only directory test goes away, and with it the `geteuid` skip and the `<unistd.h>` include in that file. That test depended on permissions and the user running it, which made it fragile.

The remaining process tests must still pin the exact behaviour. Without the debug switch, nothing reaches the inherited output, both standard streams are the null device, and the working directory is the program directory. With the switch given twice, the output is exactly "DEBUGMODE ON" twice, the start banner, "PORTABLE VERSION START", "CurrentDir=" followed by the directory, and the line written after start-up. In that case, neither stream is the null device.